TButton and TButtonBmp redeclare many TControl methods as separate, non-virtual members: Click, cGenPRG, cToChar, Colors, Initiate, Enable, Disable and Display. A call made through a TControl reference never reaches the button's version. The button's source generator also takes no file argument, unlike the signature other controls use. Calls through the base class should reach the button's own behaviour. Each button class should also declare, in one place, its window class, text-cell size, base style and whether its bounds are inclusive.

TButton today declares Click, cGenPRG, cToChar, Colors and Initiate as plain members. In TControl, Click, cToChar and Initiate are also not virtual, so these only hide the base ones. A caller holding a TControl& gets TControl's Click or Initiate, not the button's. TButtonBmp does the same with Enable, Disable and Display. The generic control code in TControl is therefore probably driving buttons through the wrong methods.

The plan is to make TControl's hooks virtual and mark the button overrides with `override`, so the compiler checks each signature. cGenPRG becomes cGenPrg(const Value& cFile) to match the shared signature; a button ignores the file. It stays registered under the script name "cGenPRG", so scripts don't notice. TButtonBmp's own Display goes away, because TControl::Display now does the BeginPaint/Paint/EndPaint work for classes whose ControlKind has `paints` set. I still need to check that TButtonBmp's kind sets `paints`, or its painting will change. Each class gets a kind() that returns a static ControlKind. TButton's uses "BUTTON", 18 by 6 pixel cells, WS_CHILD|WS_VISIBLE|WS_TABSTOP and exclusive bounds. This is better than repeating those constants inside every New. The registration table switches to `overrides`, with `replaces` for TButton's ReDefine, because its argument list differs.

TBtnBmp gets the same treatment. Tests should confirm three things. Click and cGenPrg called through a TControl reference run the button's code. A button's computed bounds match the old ones, including the exclusive far edge. A TButtonBmp still paints on WM_PAINT now that its own Display is gone.